The internal names in the coin archive window mix Italian and English. The helpers we own (file-local colour constants, message-text constants, the editable drop-down field class, local archive variables) use Italian names such as kSfondoAlto, kAvvisoVuoto, ListaCampo and archivio. Our own Qt-facing code is otherwise English, so the file is harder to read and search for anyone who doesn't speak Italian. I want those private names in English. Nothing the user sees may change: the Italian message texts, window title, object names and colours stay exactly the same, and so does behaviour.

Right now the anonymous namespace at the top of the file defines six QColor constants and seven QString notice constants with Italian names, plus a small QComboBox subclass, ListaCampo, which is always editable, uses NoInsert and has no completer. The constructor, buildPhotoArea, buildFields, navigate, cmdSalvaClick, cmdDuplicaClick and btnSalvaFotoClick all use these names. In navigate and cmdSalvaClick, a local TArchivio called archivio is opened, read or written, then closed. The code works. The only problem is the naming: these identifiers are private to this file, yet they read in a different language from the surrounding English code and comments.

My plan is a straight rename of only the identifiers this file owns. Each colour gets a name that says what it paints: the top of the background, the border and fill of the field area, the photo frame, the want-list box, and steel blue for the title band. Each notice constant gets a name for the situation it reports: empty archive, record inserted, record updated, photo not stored, photo file not written, duplicate refused, duplicate ready. ListaCampo becomes ListField. The local archivio becomes catalogue, because it names the open archive and not the type.

I'm deliberately keeping a lot the same. The string literals inside the constants stay in Italian because users read them, and so does the window title. The setObjectName values such as "shpCampi", "shpFoto", "shpMancolista" and "imgTitolo" stay too, since something may look widgets up by those names. That is probably stylesheets, findChild calls or tests, and I'd need to check before touching them. The class TfrmArchivio_Euro_01 and its slot names like cmdSalvaClick and btnSalvaFotoClick also stay. The record API (TArchivio, Apri, NumeroSchede, LeggiScheda, AccodaScheda, ScriviScheda, Chiudi, TSchedaMoneta, MostraScheda, ScriviFoto) and fields like current_.Percorso and current_.Posizione are declared elsewhere and shared, so renaming them here would spread the change well beyond this file. That is a separate decision.

The risks are small but real. Because everything sits in an anonymous namespace, a missed reference fails at compile time instead of quietly binding to something else. The one thing to check is that no new name collides with an existing symbol in this translation unit, for example another ListField or a kSteelBlue pulled in from a shared header. Each constant must also stay paired with its value. The two QColor values 0x46,0x82,0xB4 and 0x42,0x7A,0xA8 look alike, and the insert and update notices are chosen by the isNew ternary in cmdSalvaClick, so swapping either pair would compile cleanly and still be wrong.

The other code I still need to check is anything outside this file that mentions these names as text: tests asserting on message text through a constant, or documentation. Since they live in an anonymous namespace, no other file can link against them, so a rebuild plus a project-wide search should be enough.

For tests, the behaviour should be provably unchanged. After navigating an empty archive, the information notice text is exactly "L'archivio non contiene nessuna scheda.". Saving a new record gives the inserted text and saving an existing one gives the modified text. Duplicating before the first save gives the refusal warning. The drop-down fields still accept free text without autocompleting. If there is a widget snapshot test, the field-area fill and border and the photo frame colours should come out identical.